Saving a PC composition is slow when the PC has many components. Each component link and each archive row costs its own round trip to the server, so a PC with a hundred or more modules takes noticeably long to save over the network. Saves of any size should be fast and still correct. Every component must be linked to the PC, and the archive rows must get keys in field and pick order. A component that another PC took in the meantime must be named in the message, with nothing written, wherever it falls in the composition.

Right now the archive writer runs PR_GET_IDARHIVKPK and a separate ARHIVKPK insert for every row, and each goes over the network on its own. The component links are probably also one update per component, after the clear-up. A composition of a hundred-odd modules therefore costs several hundred round trips, plus a fresh prepare for each statement on every save. That per-statement traffic is what makes large saves slow.

I plan to batch the work into EXECUTE BLOCKs. The clear-up and the guarded updates run in one block, which reports FAILED as the position of the first component it could not link, or -1 when all are linked. The archive rows are held back and flushed in blocks, drawing keys by the same NUM + 1 rule in write order. One unbounded block is not an option, because a statement may have at most 256 contexts and its text must stay under 64 KB. So links go in chunks of 50, with the clear-up only in the first chunk. Statements are kept prepared between saves by their text, so a repeated save does not compile again. The block's own variables are written as ": V_PC" with a blank so the client's :name parameter parsing leaves them alone.

The risky parts are at the chunk boundaries. FAILED is an index within its chunk, so the code must add the chunk offset back to name the right component. A failure in a later chunk must also leave nothing behind, including links the earlier chunks already made, which depends on the whole save rolling back as one unit. The archive flush has the same boundary concern for the order in which keys are drawn.

The test should be data-driven. It needs a small PC of 29 modules plus the CPU, which fits in one chunk, and 130 modules, which spans three link chunks and several archive blocks. With the CPU probably first in field order, module 98 is the last link of the second chunk and module 120 falls in the last one, so I mark each in turn as held by PC-9. When a component is taken, I check for exactly one message naming "Память M…: уже в составе ПК PC-9.", an unchanged header count, no PC-1 row, and that the CPU is not linked. That last check proves the earlier chunk was undone. Otherwise I check for no messages, every module and the CPU linked, and the archive rows under the newest header in the expected order.